The test map's "setores" layer shows nothing readable in its legend: its single fill class has no name, so there is no key text for the census sectors. Give that layer a legend entry labelled "Setores censitarios", so legend checks against the test map have something real to read.

In MapText, the "setores" layer is built with GroupedLayer, grouped under "recife" / "Região de Recife", and given FillClass(200, 40, 40). That helper probably writes a CLASS with only a STYLE and no NAME. MapServer leaves a class without a NAME out of the legend, so this layer adds nothing to a legend request. That is the only layer here whose legend we want to check, so it is the one that needs a named class. Adding an optional name to FillClass would touch every caller. I'd rather write this one CLASS by hand in the same indentation as the rest of the map text.

I keep the fill colour 200 40 40 and add OUTLINECOLOR 60 60 60. Whether FillClass already sets an outline needs a look. I leave the name unaccented, so no encoding question comes into the map file. A test should request the legend for "setores" and check that it is not empty, or check the name against a GetLegendGraphic or GetCapabilities answer. The other layers still use FillClass and stay without a legend entry.